Building the startup describe context creates a full `SharedState` as a local variable. That state is large, because it carries the channel editor's stores, so this startup step takes a lot of stack space. Startup should build the same describe context without that stack burden.

`StartupDescribeContext` currently declares a `SharedState` on the stack. It sets `Language_Flag` from `languageFlag`, runs `LoadLanguageTexts`, `InitToneTable`, `InitOptionOffsets` and `InitBandTable`, sets `TwoTone_Scale` to `kTwoToneScale`, and returns `DescribeContextOf(state)`. The state only lives long enough to be read into a `DescribeContext`, but its size is the problem. It holds the channel editor's stores, so one frame of this function can take a large slice of the stack. That could overflow on threads or platforms with small stacks.

I will allocate the state on the heap with `std::make_unique`, keep the pointer const, and pass `*state` to the same init calls in the same order. That needs `<memory>`. This is simpler than changing `SharedState` or the init functions' signatures. `DescribeContextOf` takes the state by const reference and builds the context before the unique_ptr frees it. I should still check that the returned context copies what it needs and keeps no reference into the state.

A test should pin down that the startup contexts for both language flag values match what the stack version produced. It should also check that describing an area with them gives the same settings as before.